The emulator cannot be started with a disk in drive A:. The setup program's associations and users pass a cartridge as "-rom0 FILE", but there is no way to give a disk image or a directory to mount. We want "-diskA FILE|DIR" and a bare FILE.dsk argument to start the emulator with that disk inserted. This should work the same way a cartridge given on the command line does.

Today parse_command_line knows "-rom0", "--main-rom" and "--disk-rom" (as two words or with "="). Any other word that does not start with '-' becomes the cartridge, so a .dsk file would be loaded as a cartridge. I add a "diska" match through is_switch, next to rom0, so the switch sets target to result.disk and name to "-diskA". That way a missing file name is reported through the existing error path. The bare-word branch checks the lowercased extension ".dsk" before the cartridge fallback. A directory given without the switch still ends up as the cartridge. Only -diskA accepts a directory, which matches the comment on the struct field.

The disk field is added to command_line, kelvo_main calls insert_disk, and the window gains the matching loading path. Tests should pin down these cases: "-diskA" with a file, "-diskA" with a directory, "-diskA" with nothing after it giving an error, an uppercase "X.DSK" going to the disk, a ".rom" word still going to the cartridge, and the last disk given winning.